Huffman decoding of literal-heavy blocks is slower than it needs to be. The fast path of HufUnpack gets one output byte from each table lookup, even when the window it looked up already holds a second short literal code. The LZX decoder has the same cost. I want the fast path to emit two literals from one lookup where both codes fit in the table window. The bytes produced must be exactly the same as today, and the output-overflow checks and messages must not change. Decompression speed on text-like data is the point.

Today FastBytes refills the bit reader and then decodes up to five codes per refill. Each code is one DecodeTable lookup, one byte written, and a skip of `e & 0xff` bits. It stops on kEntrySlow, or when out passes kBlockBufferSize - 5. The exact loop in HufUnpack uses the same entry: it falls back to DecodeSlow on kEntrySlow and advances by `e & 0xff`. The table builder is gaining pair entries. In a pair entry the low 6 bits hold the combined length of both codes, bits 8–12 still hold the first code's length, bit 13 marks a pair, and the two bytes sit at bits 16 and 24. The stop condition becomes kEntryStop, and IsSlowEntry replaces the raw flag test.

In the fast loop I take the simplest branch-free form. I always store 16 bits from `e >> 16` with StoreWord16, advance out by `1 + ((e >> 13) & 1)`, and skip `e & 63`. For a single literal the second stored byte is junk just past out, and the next write overwrites it. That changes the room check. Five codes can now produce ten counted bytes, and the last 16-bit store stays within those ten bytes, so both guards move from kBlockBufferSize - 5 to kBlockBufferSize - 11, one byte more than needed. The bit side needs no change, because a pair fits in the same table-width window a single code used.

The exact loop must stay one byte at a time so the per-byte overflow check and its message stay as they are. There I consume only the first code, advancing by `(e >> 8) & 31` and not by the low bits. The next iteration then decodes the second literal on its own. LzxUnpack's exact loop needs the same edit, and its literal store in FastItem needs the pair-aware form.

A test should compare HufUnpack's output against a per-code reference decode. It should include blocks that end close to the buffer limit and streams whose last codes fall into the exact loop just after a pair entry.